The main window's logic cannot be driven by the application shell as its owner. Save writes the mouse through a bare callback, and Close ends the program through the window host. The tray also has no way to have the current page drawn again after the window comes back, for example when it is shown after Exit. Labels left empty in str.ini show blank. The window should report back to the shell for these things, redraw its page on request, and fill each empty label from its button's stored function.

Today CTessaryDlg takes a std::function<bool()> writeDevice and hands it to ApplySettings on Save. Close calls host_.EndProgram(), so ending the program is a window-host duty. The shell, which actually owns the mouse link and the program's lifetime, has no single interface it can present to the window. The benchmark even passes nullptr as the writer. I want one owner interface with WriteMouse and EndProgram. The shell implements it, and the dialog keeps a reference. A second callback for closing would scatter the contract, and leaving EndProgram on the host mixes drawing with lifetime. Save keeps ApplySettings' callable signature by wrapping owner_.WriteMouse() in a lambda, so apply.h stays untouched. The <functional> include can go from this header.

The shell also needs RedrawCurrentPage for when the tray shows the window again. Each Show*Page returns early when the page is already current, so I remember the page and set currentPage_ to kNoPage before showing it. Before that, the key and DPI pages must Leave so their lists close, as a real page change would close them. The key page also reloads its labels, and that needs LoadLabels. LoadLabels reads str.ini through files_ and calls FillEmptyLabels with the working record, texts, system language and sensor type. Labels that already hold text stay as read. A redraw with kNoPage does nothing.

The test fixtures and the benchmark need an owner: a FakeWindowOwner and a no-op Owner. Tests should check three things. Save calls WriteMouse, Close calls EndProgram, and a redraw keeps the same page with its lists closed and its empty labels filled.